In the array emulator, handing a snapshot over to replication deletes it on the spot. A real array keeps the snapshot for as long as the replication runs, and during that time it can still be exported and attached. Only once the replication ends does the array delete it. The emulator should model that window: the snapshot stays present for a configurable time and then disappears, along with its exported LUNs and paths. Anyone reading the emulated state after that time should already see it gone. A duration of zero keeps today's behaviour of immediate deletion.

At present the replicate-delete vendor command checks the expected output length and the replication flag, looks up the snapshot with FindSnapshot, and calls DeleteSnapshot right away. My plan is to give Snapshot an optional replicated_at_ms and Timing a replication_ms that defaults to 60000. When replication_ms is 0, the command deletes immediately as it does now. Otherwise it stamps now_ms_ plus the duration, but only if the snapshot has no stamp yet, so that reissuing the command does not push the end time further out. The snapshot pointer therefore has to become non-const.

Deletion then depends on the clock alone, so something has to notice when time has passed. I want two helpers. ReplicationsEnded is a const check for any array that holds a snapshot with a stamp at or before now_ms. FinishReplications deletes those snapshots and reports whether it deleted anything. DeleteSnapshot probably changes the snapshots vector, so I first copy the ended snapshots out with copy_if into a separate vector and delete from that copy instead of erasing while I iterate; this is also why iterator is needed. In the emulator, Execute calls FinishReplications at the start of its transaction. On the not-found path it returns that result, so the deletion is committed even though the command fails. Read should stay a cheap read in the common case. If the check finds an ended replication, Read falls back to a transaction that finishes the replications and then runs the body. Snapshot() goes through this Read.

As for tests, the existing VReplica handover test expects the snapshot to be deleted at once, so it needs replication_ms set to 0. A new test should pin down the delayed case: the snapshot stays visible and attachable before the deadline, disappears at or after it, its LUNs and paths go with it, and issuing the command a second time does not extend the deadline.